Stepped-tone measurements change tones from the user-interface thread while the audio pump is streaming. The change can land part-way through a block or period, and captures that still hold the previous tone can be credited to the new one. Tone changes should take effect cleanly at block or period boundaries.

Today the controller calls `SetToneLists` directly while streaming. That call reaches into the `ToneGenerator` through a `dynamic_cast` on `source_`, from a thread other than the pump that is reading those tones to fill output. Nothing orders the update against a block or period, so the pump cannot tell which capture first plays the new tone. I want the user-interface side to post the lists and the pump to take them at a boundary it controls.

`PostToneLists` moves the lists into a slot under `posted_mutex_` and then sets an atomic pending flag with release ordering. `ApplyPostedToneLists` runs on the pump and must never wait, so it checks the flag first and uses `try_to_lock`. If the lock is busy it returns false and tries again on the next block or period. It clears the flag while still holding the lock, so a post cannot slip in between and be lost. If several posts arrive before the pump takes one, only the latest is kept. Non-tone stimuli still ignore the lists inside `SetToneLists`.

The async output block and the sync `StartPeriod` need to call this and mark from which capture the new tones apply. The controller needs to post and hold captures rather than set tones directly.

Tests should pin down four cases:
- Apply with nothing pending returns false.
- Post then apply returns true, installs the lists and clears pending.
- A held mutex makes apply return false and leaves pending set.
- A second post overwrites the first.